The test helpers that build firmware packages take their type codes, header kind bits, tar target path and name-field padding from the same format table the tools read. So if a code or bit in that table is wrong, the packages and the tools agree on the wrong value and the tests still pass. The packages built for tests should spell out the on-disk format themselves, for both the current and the old layout. Then a slip in the shared table shows up as a failing test instead of going unnoticed.

Today `fixedPart` gets its type code from `fw::typeCodeOf(kind, oldLayout)` and prefixes tar parts with `fw::tarTargetPath`. `namedPart` pads its name with `fw::nameFieldLengthOf`. `buildPackage` sets each header kind bit by running the part's type code back through `fw::kindOfTypeCode` and then `fw::kindBitOf`. Every one of these is the production table, which is exactly what the tests are meant to check. A wrong entry would be written by the builder and read back by the parser with the same mistake, and nothing would fail.

I want the builder to hold its own copy of the format, kept local to the helper file. One switch over `fw::PartKind` gives, for each kind, the new type code, the old type code, the new kind bit and the old kind bit. Kernel, app and config have no old-layout code or bit, so those fields are zero. Unknown falls through to an all-zero result. The values are boot 1/1 with bit 0x1, rfs 3/2 with bits 0x4/0x2, logo 6/4 with bits 0x20/0x8, tar 9 with bit 0x100, named 20, mtd 21 and flash 22. I will write them out literally and not derive them from anything in `fw`. I considered just checking the helper's output against the table, but that still trusts the table. An independent copy is the only way to catch an error in it. The tar target string and the name rounding, which is the name length rounded up to a multiple of four, become literals too.

Going from a type code back to a bit needs a lookup in the other direction, because `buildPackage` only sees `RawPart::typeCode`. I will loop over the enum values from 0 through `named` and match against the old or the new code. Two edge cases need care. A zero type code must never match, because kinds missing from the old layout carry zero there and would otherwise hand out a bit. The loop also relies on the enum order, so I should confirm that `named` is the last real kind and see where `unknown` sits. If `unknown` falls inside the range, it harmlessly yields zeros. `mtdPart` already writes 21 and `namedPart` writes 20 directly, and the lookup gives those the bits 0x100000 and 0x80000.

The registration test should follow the same rule. Instead of iterating over `fw::kindTable` and `fw::isFixed`, it will list each fixed kind with its name and expected type code, and compare the header magic against the literal 0x5350502A rather than `fw::partMagic`. Any other tests that compare against table values probably need the same treatment, and I still need to check them.

The tests should pin down that each fixed kind gets its documented code in both layouts, and that the header flags are the OR of the documented bits, including the old-layout bits for rfs and logo. Tar parts should begin with the nul-terminated target path, with `nameLength` covering it. Named parts should be padded to a four-byte boundary. The old-layout cases matter most, because that is where codes and bits differ from the new layout and a table slip is easiest to miss.